Settings changed in the settings window are lost when Quiltora is closed. Closing the main window in the ordinary way (close box, Alt+F4 or "종료(&X)") should save the current settings first, so the next start shows what the user left.

Today MainWindow::OnClose just calls Destroy and returns 1. Nothing runs while the main window, settings window and file list all still exist, so there is no moment at which the values the user typed into the settings page can be read back and written to the ini file. Saving from WinMain after the message loop ends would be too late, because the windows, and the controls holding the edited values, would already be gone.

I'd rather not make MainWindow know about settings files or the tool windows' saving logic. So it gets a std::function hook, set through SetCloseAction, that OnClose calls if it is set, before Destroy. The owner (the new Program class that WinMain now starts) supplies the save. An unset hook keeps today's behaviour. A test should edit the gap size and colour, send WM_CLOSE, check that the ini holds PadSize=8 and PadCol=255, and restart to see them again.